When this screen's run fails and ends with result -1, whatever it drew stays on the window. The game's picture should come back exactly as it was before the screen, and be presented whether the screen succeeded or failed, the same as the other mode screens.

At the end of CHMode::Run the code homes the current text window, resets the run mode unless Ctrl is held, and restores the screen word. In the failure case, where m_nResult is -1, nothing puts the saved picture back into m_ScreenView, and nothing presents it. The screen's own drawing is left on the window. The sibling modes (BGM, config, CG, end, save) copy their saved or backdrop view back and, with this work, call the new IProgMode::PresentRestored. That helper presents the full picture whatever the result, and does nothing once the window is closed or gone. Before this, RedrawAll was guarded by result != -1 in all of them but the save mode.

I follow the same approach here. When m_nResult is -1, I copy m_SavedView over m_ScreenView for the whole kScreenW by kScreenH area, then call PresentRestored. I still need to check where the success path restores its own picture, so I only add the failure branch and leave the successful return as it is. PresentRestored already handles a destroyed window. A test should make the screen fail after it has drawn, then check that the presented picture matches the game's page from before it opened.